The comment on parseEditorAddress promises that `*problem` explains every refusal: a bad port, an unclosed bracket, or a colon outside brackets. Only the bare-IPv6 case should carry an explanation, and it should show both bracketed forms. The comment must match, so callers know when a message exists.

Today the parser fills `*problem` through refuse() for an unclosed bracket ("the bracket of the IPv6 address is not closed") and for a port that is not a number from 1 to 65535. The header follows that, saying `*problem` describes whichever failure happened. The plan is for those two cases to return std::nullopt with no text, and to keep an explanation only for a host with a colon outside brackets, which is the one a user is likely to get wrong without knowing why. A bad port or a lone bracket is plain enough from the input itself.

So I am rewording the comment. It should still list all three ways to get nothing, but it should say `*problem` is set only for the last one. The example message should mention both "[::1]:1339" and "[::1]", so that it covers an address given with no port. The implementation's refuse text has to say the same thing, and I still need to check that. Callers also need a look, since after a null result for a bad port or a lone bracket they must cope with an empty `*problem`. Tests should check that the colon-outside-brackets case fills `*problem`, and that the unclosed-bracket and bad-port cases return nullopt and leave it empty.